The viewcore `Map` stores each key as a full std::string inside its entries. Most keys are short, and maps of parsed log records hold many of them, so every entry carries that size and handling cost. Short keys should be stored more compactly. The map's iteration order, lookups, erase and copy/move behaviour must stay exactly as they are today.

Right now `Map` derives from `InsertionOrderedMap<Value>`, and that template hard-codes `std::pair<std::string, V>` as its entry type. Value.cpp explicitly instantiates it, and the header declares that instantiation extern. I want `Map` to keep its keys in a compact type that stores short texts inline. To get that, I'll give the template a third `Key` parameter that defaults to std::string, so other users don't change. Then `Map` will use `InsertionOrderedMap<Value, 40, CompactKey>`. I keep 40 as the index threshold. The extern template declaration in this header and the explicit instantiation in value.cpp have to match this new argument list exactly, or the single-instantiation setup breaks.

The template's key handling has to work for any `Key`. That means building keys from a string_view, comparing them through size(), data() and operator[], and indexing them through a string_view conversion. Callers that treat an entry's key as a std::string will need `.str()`, for example in the parser options, the scrubo parser and the robot test. A test should pin down key lengths on both sides of the inline edge, including an empty key, a key with a NUL in it, and long keys. It should check those keys through copies and moves, by the linear scan and by the index, and after an erase.